Two things go wrong with the form controls today. First, mouse clicks on a label, image or picture box also reach the form's surface underneath, and a double click there can lose or mangle the click that follows. Clicks and double clicks over a control should go to that control alone. A toolbar image with no double-click handler should treat both clicks of a double click as clicks, the way a button does. Second, a text box accepts characters that the trainer's files cannot store, such as line breaks, other control characters and anything outside Windows-1250. Those characters should be kept out whether they are typed or pasted, and the rest of the text should stay as it is.

Today ClickLabel overrides only the double-click and release handlers. Its mouseDoubleClickEvent calls doubleClicked and then passes the event on to QLabel::mouseDoubleClickEvent. No press handler exists, so a press goes through QLabel's default handling. That probably lets the press propagate to the form's surface, which then dispatches its own MouseDown. On release the label always calls released and then clicked when the pointer is still inside. The second release of a double click therefore fires both a double click and a click, whatever the owner wants.

To fix this, I give the label a mousePressEvent that accepts the event, so the surface never sees presses over a control. I also accept the double-click event instead of handing it to the base class. The label has to remember whether the last press came as a double click. A press clears the afterDoubleClick_ flag and a double click sets it. The release reads the flag and clears it before anything else, so a later single click cannot be swallowed by a stale flag. This matters because the form's surface also resets its own flag on each new press, and I want the label to behave the same way.

I change doubleClicked to return bool, meaning that it took the double click, because suppression depends on it. On the second release of a double click, released still runs, since MouseUp should always be reported. The click is skipped when the double click was taken, or when the control does not want clicks on a double click. Labels keep the default of no second click. Image sets clickOnDoubleClick to true, because a toolbar image acts like a button. Its double-click callback returns false when there is no onDblClick, which lets both clicks count. When onDblClick exists it returns true even while the image is disabled, so a disabled image still swallows the second click rather than turning it into a click. Another option was to have the form filter mouse events for every control, but each control knows its own policy, so handling this in the label is simpler.

For the text box I use a QValidator rather than editing the text afterwards in textChanged. A validator catches paste and typing before the text is committed and can put the cursor in the right place. It filters with printableCp1250, which other code also uses, compares lengths, and when something was dropped it recomputes the cursor position. It does that by filtering the prefix before the cursor, so the cursor stays after the last kept character. It always returns Acceptable, because the input has already been cleaned and nothing should be rejected outright. Edge cases include a paste made only of forbidden characters, which should leave the text unchanged, and a cursor in the middle of the text. Text set through setText also passes through the validator only in the sense that it is installed first, so I still need to check whether QLineEdit validates programmatic text.

Tests should pin down several things. A double click on a label, image or picture box produces no surface events. An image without onDblClick gets two clicks, and one with onDblClick gets one click and one double click. A single click right after a double click is not lost. For the text box, pasting text with line breaks or characters outside Windows-1250 keeps only the printable Windows-1250 part.